The linked-computers tab's screenshot tests cover too little and can hide layout faults. They take a few pictures at one width, mostly in the light palette. Each picture is sized from the column's size hint, so text that wraps at a narrow width can end up clipped or scrolled out of view without anyone seeing it. The loading, error and narrow-window states are never pictured. Names that come from other computers can also garble the UI. A right-to-left name, or one carrying a direction override, can reorder "Disconnect …?" and the disconnect-failure message around it.

What is wanted:
- Every state of the tab is pictured in light and in dark, at a narrow and a wide width, with nothing scrolled away and nothing spilling out of its row.
- A picture exists of a list of deliberately awkward names.
- A computer's name is always isolated inside the sentences that quote it.
- Only one row can be asking to confirm a removal at a time.

Today `shoot` forces the window to be key and settles. It then resizes the window to the fixed `settingsWidth`, with a height of the column's `sizeHint` plus twice `Metrics::contentPadding`, and saves the shot. That height ignores width. Labels that wrap need more room in a narrow window, so the scroll area quietly takes the overflow and the picture shows less than the tab holds. The overlap check, that every visible direct child sits inside its row's rect, exists only in the confirm-removal test.

I'll give `shoot` a width and first resize the window to it, so the column gets its real width. I'll then ask the column for `heightForWidth(columnWidth(width))` when it supports that, and fall back to the size hint otherwise. An estimate can still miss: the banner, wrapped notes, or padding I haven't accounted for. So after settling I'll read the scroll area's vertical scrollbar and grow the window by its maximum. I'll repeat that at most three times and then require the maximum to be zero, naming the shot in the failure. The overlap check moves into `shoot`, so every picture also asserts that nothing spills out of its row.

The picture test becomes one loop over light and dark palettes at widths 480 and 680, with the look and width as a suffix on each name. The hard state to catch is loading, because refreshing starts and ends inside one show. I'll open the tab hidden, connect to the model's `isRefreshingChanged`, and shoot the first time `isRefreshing()` is true. A flag stops the handler from shooting again when a later refresh starts. In that handler I assert the list state is `Loading`. After the show, the same tab must read `Empty`. Then, with statuses set to Connected, Unstable and Disconnected, I shoot the three-row list, the confirmation on the middle row, and the error banner from a forced `fileLockTimeout`. Last comes discovery with nearby computers. I reset the removal error and the discovery state after each pass so the next look starts clean. Two small helpers keep this readable: one that puts a given connection state on each computer's status, and one that reopens the tab unshown in a palette at a width.

For names, a second picture test lists hostile names at both widths:
- markup with an entity and a link,
- a 63-character run of W,
- a Hebrew name,
- an Arabic name,
- one led by a right-to-left override.

It also shoots the confirmation for the Hebrew row. The view probably needs to wrap the name in first-strong isolate and pop directional isolate, U+2068 and U+2069. That applies to the "Disconnect …?" label and to the "Failed to disconnect from …:" message, so a bidirectional name can't reorder the words around it. The existing expectations change to include those marks, including the plain-text case where markup must still appear literally.

Two behaviours need tests of their own. First, clicking Disconnect on the third row while the first is confirming must cancel the first. The first row's disconnect button shows again, and only one row asks. Returning on the third row's confirm then leaves exactly the first two rows, with the first not confirming. Second, the divider assertions go away. That suggests rows no longer draw dividers, which needs a look to confirm, and `showsDivider` may be leaving the row class.

Other places quote names too. The discovery view model's connection-error message, for one, probably isolates the name the same way, so its tests will need the marks as well.